The extract and site commands each carry their own copy of the export loop. That loop drives the progress line on a terminal, prints a message for each failed item, stops at the first failure unless the user asked to keep going, and prints the summary. The two copies have already drifted slightly, for example in how the totals are counted. I want one shared behaviour for both commands, so that a fix or change to progress, failure reporting or stopping reaches both without being made twice.

Today RunExtract counts the selected items and their bytes by walking every index up to items.Count(). It then loops over run.Order(), skips unselected entries, and writes each item through a ByteCounter tied to an ExportProgress. On failure it erases the progress line, prints FailureText, and unless keepGoing is set prints a "stopped" Summary and returns kExitFailure. RunSite has the same body, except it sums over run.Order() directly. I will move this loop into export_report as one function. It takes the item table, an ordered index list, the folder and keepGoing, plus a callback that does the actual write against an ExportObserver. It returns the Tally, or nullopt after it has printed the stopped summary itself. Each command can then still do its own work afterwards: extract prints stats, and site calls Finish and prints the entry page.

For extract, I first filter run.Order() by the selection into a vector and pass that. The totals then come from the same list that is written. This matches the old per-index count only if run.Order() holds each index exactly once, which probably holds but still needs a look. The shared code needs unistd.h for isatty, and the header needs functional and vector. On an early stop the stats line is still skipped, and site still never calls Finish. Tests should pin down that the counts and bytes stay the same with a partial selection, that a stop ends with the stopped summary and a failure exit, and that keep-going reports the failure count.